The run loop source defines its own private overload-set helper for std::visit. This duplicates a general-purpose utility that other parts of the codebase probably need too, so each file ends up with its own copy. The wanted outcome is one shared visitor-combining helper under base, used by the run loop, with no behaviour change.

At the moment the anonymous namespace in this file declares an Overloaded struct template that inherits from each lambda and pulls in every operator() through a using-declaration. It also has a deduction guide so that brace initialisation works. Two call sites use it with std::visit: the NativeWindowEvent translation in on_window_event, which returns std::optional<WindowEvent>, and the WorkItem dispatch in handle_item. Nothing about it is specific to this file, so it belongs in base. I am moving it into base/overloaded.h as base::Overloaded and deleting the local copy. Keeping a local alias next to the shared one would just bring the duplication back.

The shared template must keep the same shape, variadic inheritance plus the deduction guide, so both visits compile and resolve the same way. The anonymous namespace stays because it still holds g_process_main_thread. Other files probably carry the same idiom and are worth a look. Since the behaviour is unchanged, a small compile test of base::Overloaded with std::visit over a variant is enough.